The fixed-layout printouts describe themselves with a mix of words. A whole layout is a "spec" while the frame it wraps is a "descriptor". The per-column and per-table pieces are also "specs", and the column builders end in `_spec`. Anyone who reads a layout such as the 2021 one meets two words for the same idea, and the guide comment for printout authors points to the "spec" type. The goal is one consistent vocabulary. A whole fixed layout should be called a descriptor, like the frame's descriptor, and its parts should be definitions. No printout's output or behaviour should change.

Today a fixed layout such as the one behind DR_RYC2021 is one static aggregate of type FixedLayoutSpec, returned by spec_2021(). It holds a LayoutDescriptor called frame, which fixed_descriptor builds. It also holds a list of FixedColumnSpec built by rate_spec, total_spec and remarks_spec inside after_leading_columns, plus four FixedPageSpec page kinds. run_fixed_layout takes that object, FixedLayout keeps a reference to it, and fixed_page picks one of wide, wide_remarks, narrow or narrow_remarks from p_10_cali and czy_uwagi. The design is fine. Only the names disagree: the enclosing object is a "spec", but its frame member and every custom layout's descriptor() are "descriptors".

I'm making this a pure rename. FixedLayoutSpec becomes FixedLayoutDescriptor, because it is the fixed counterpart of LayoutDescriptor. The pieces become FixedColumnDef, FixedTableDef and FixedPageDef, and the builders become rate_def, total_def and remarks_def. I could instead rename LayoutDescriptor to a spec, since the code's existing wording would also support that. But LayoutDescriptor is what every hand-written layout returns from descriptor(), so changing it would touch far more code. The smaller side should move. Locals and members follow the new names too: spec becomes d, spec_ becomes d_, and spec_2021 becomes descriptor_2021. Field names, argument order, column numbers, heading strings and span triples all stay exactly as they are.

Everything that mentions the old names has to change at once. That covers the header declarations, the definitions and FixedLayout in the implementation, this 2021 layout file, and the "how to add a printout" comment that tells authors a numbered-column layout is a FixedLayoutSpec. Any other DR_RYC layout files built from these helpers probably need the same edit, so I'll search for _spec( and FixedLayoutSpec across the project before I build. One detail needs care: FixedLayout stores a reference, and descriptor_2021() still returns a function-local static, so the lifetime stays the same.

Nothing observable should change. Any existing golden-output test for DR_RYC2021 should pass unchanged in both wide and narrow mode, with and without remarks. A clean compile also matters, because it confirms that no caller still uses the old spellings.